Two link test files each define their own `Rig` fixture: the same fake clock, scripted port, recording observer, stop flag and link. One copy also has a helper for listing port writes and the other does not. The copies can drift apart. Tests should share one fixture so every link test builds the link the same way.

This file defines `Rig` locally. It holds a `FakeClock`, a `ScriptedPort`, a `RecordingObserver`, an atomic stop flag and a `Link` built from them. It also has a `writes()` method that turns `port.writes()` into `Writes` pairs of time and bytes. Another test file defines an almost identical `Rig` inside an anonymous namespace, without `writes()`. The right home for a single shared definition is the header that already defines `RecordingObserver` and the scripted transducer. That header needs `<atomic>` for the stop flag.

In the shared version, `writes()` returns `std::vector<std::pair<long long, std::string>>` written out in full, so the header does not depend on this file's `Writes` alias. The HardwareQuery tests compare results against `Writes`. I still need to check that `Writes` names the same type; otherwise those comparisons stop compiling. The other file's copy must go as well, or its anonymous-namespace `Rig` will clash with the one from the header. Success here means the existing tests compile and pass unchanged.